When the camera data window starts, the first thing the technician sees is the device information window. Today that window waits while the main window builds all of its own controls, which it does as soon as it is created, before any of them are needed. That wait is avoidable and makes start-up feel slower. The device information should appear first, without waiting on the main window's controls. Nothing else should change: the controls, their text, their notifications, the standard buttons and the menu must all behave as before. Selecting and copying the device text must still work.

Right now the Dialog constructor calls build() straight away. That creates the zero-margin layout, the client widget and every control from the template. It sizes the window from the template's dialog units and wires OK and Cancel to accept and reject. initialize() then runs onInitDialog once, guarded by m_built, and asks for the menu. The menu is already deferred: its comment explains that it is built on first use so that a start-up showing other windows first does not wait for it. The controls get no such treatment. Every Dialog pays for them at construction, even when something else is shown first.

CameraDataDialog is exactly that case. In onInitDialog it sends the sensor setup and calls ShowDeviceInformation, which the technician sees first. But the base Dialog::onInitDialog comes first in its body, and that probably fills the controls through updateData. So the plan is to build the controls lazily and have CameraDataDialog call the base onInitDialog after ShowDeviceInformation, with a comment saying why it comes later.

Building only in initialize() would be too narrow. The controls are reached through controls(), control(), clientArea(), updateData(), menu() and showing the window. The start-up test, for example, reads controls() inside the modal-run hook. I'll route all of those through one builtControls() accessor that calls build() on first use. Because controls() and control() have const overloads, the accessor has to be const and cast away constness. That is defensible because whether the controls exist yet is not something a holder of a const window can observe. I'll override setVisible so that showing the window builds first. The resize moves from build() into the constructor, so the window's size is right before anything is built. menu() also calls builtControls(), because the menu bar goes into the layout that build() creates.

The tricky case is routeNotification. Subclasses probably register routes before the controls exist. Today it looks the widget up immediately and gives up silently if it is missing, so a deferred build would drop every early route. I'll keep the notify/id/handler triples in m_routesBeforeBuild and replay them through a new connectRoute() at the end of build(), after the OK/Cancel wiring. Routes registered after the build connect directly. The handler still gets its wrapper before the choice is made, so notifications raised during exchange stay suppressed either way. m_controlsBuilt is set at the top of build() so nothing reached during the build re-enters it. The old m_built now means "onInitDialog ran", so I'll rename it m_initialized. initialize() still returns false when the window ended during onInitDialog, and it only builds the controls and the menu if the window has not ended.

A related delay sits in the label factory. Making a sunken label selectable with setTextInteractionFlags brings in the rich-text machinery, which would hold up the first appearance. The pointer always enters a label before it can select anything, so a small event filter can set TextSelectableByMouse on the first Enter and then remove and delete itself. The header needs the Route struct, the new flag, the queue, the setVisible override, and clientArea() moved out of line. Its comments for initialize() and controls() also need updating.

The start-up test should pin down that the device text is still complete and in the expected order when read inside the modal run. That proves lazy building happens on access. It should also send an Enter event to the DeviceText label, select the first 11 characters, and check that the selection is "USB Version". That shows selection still works after the deferral. The existing checks on file-dialog ordering and the window title should keep passing unchanged.